A held cell's step falls back to the full, record-based step whenever its absolute refractory period ends, even when nothing else happens on that tick. Such steps are common, so the fast path should cover this case and give the same result as the full step.

Today StepWithoutRecord bails out with false whenever arpCounter is 1. That forces StepHeldCell to store the cell into its CCell, run StepCell, and reload it. The only real work on that tick is starting the relative refractory period. Its length comes from the cell's rrpB/rrpH pair, interpolated at the current tone, and the fast path has neither value. So I give TickCellWave a copy of rrpB and rrpH, loaded in LoadCopies next to the other per-cell copies. I also pass the tone t into StepWithoutRecord and update the header signature and its comment.

The new arp == 1 branch still returns false when a trigger is pending or when conduct is 1 or 2, because those interactions need the full step. Otherwise it advances the cell and sets rrpCounter to Interp(...)/5, less one when that value is positive, because the current tick counts. It reports kEventCounterExpired. A test should step cells through the ARP end both ways and compare counters and events, including a relative period that rounds to zero.